The UIView header names autoresizing bits and size classes, but not content modes, so `contentMode` defaults to a bare 0. Code that sets content modes keeps its own private integers: the cover sheet background layout defines its own scale-to-fill and aspect-fill values. The UIKit content mode values should be named once, next to the other enumerations in the view header, and used throughout. Code that picks a content mode should then read as UIKit does, and nobody needs to remember which number means what.

Right now `UIView` carries `NSInteger contentMode = 0`. Nothing in the header says 0 means scale-to-fill. The autoresizing bits and the `UIUserInterfaceSizeClass` values already sit above the struct as `inline constexpr` typed integers, with a comment saying they are typed as the messages take them. The layout code for the cover sheet backgrounds works around the gap with file-local `kScaleToFill = 0` and `kScaleAspectFill = 2`, and `contentModeFor` returns one or the other depending on `isVerticallyCompact`. Any duplicate like that can drift, and the literal in the struct tells a reader nothing.

I'll add the full `UIViewContentMode` set beside the other enums: ScaleToFill 0, ScaleAspectFit 1, ScaleAspectFill 2, Redraw 3, Center 4, and then Top, Bottom, Left, Right, TopLeft, TopRight, BottomLeft and BottomRight at 5 through 12. I'm adding every case rather than only the two in use so the header matches UIKit and later callers don't have to add values one at a time. The constants are typed `NSInteger`, as `setContentMode:` takes them. That matches the size classes, not the `NSUInteger` autoresizing mask. I'll also widen the header comment so it covers content modes. The member default becomes `UIViewContentModeScaleToFill`, which is still 0, so nothing changes at runtime.

The layout file then drops its private constants and returns the named values. I'm tidying that file in the same pass: its hidden calls go through the `setHidden` helper, and the function definitions are qualified with the namespace. That should be checked to build unchanged. I should also search for other literal content-mode numbers elsewhere. A test should confirm that a fresh view reports content mode 0 and that the background views get aspect-fill (2) when vertically compact and scale-to-fill (0) otherwise.